Deleted notes and categories are kept in a table in the notes file, so the user can bring them back for some days. Another program may write that table too, and reading it today trusts every row. Bad JSON reads as an empty item. Any kind other than "note" is taken for a category. A note kept under the Search category, a nameless category, or one claiming notes it can never have had, all look restorable. Each kept item should say whether it can come back and why not, and the cause should be logged, so a damaged item is never put back.

Right now `keptItems` reads each row of the kept table and parses the payload with `QJsonDocument::fromJson` without looking at the parse result. A payload that fails to parse, or is an array and not an object, therefore gives an empty object. The reader then builds a note with id 0 and no columns, or a category with no name. The kind column is only compared with "note", so any other text, including nonsense, is read as a category. Nothing in `DeletedNote` or `DeletedCategory` records that the item is unsound. The restore path has no way to tell whether putting the item back would do harm.

I want the reader itself to judge each item and record the verdict in a `damage` string on the item, with an empty string meaning it can come back. Checking in one place while reading is better than having each caller of restore repeat the checks. I keep the parse error and the object check, and give both one message for an unreadable item. An unknown kind gets a message of its own. It still has to be held in some variant, so I keep it as a category and let `damage` carry the verdict.

For notes, the rules follow from what a note is. Its id must be positive, and its kept row must have `content` and `record_time`. It must not sit in the Search category, id 1, because the next search would throw it away. The group id may have been written by a program that stores it as an integer, a real or text, since the engine accepts all three in an integer column. So the comparison has to accept all three forms, and text has to be trimmed. For this I need a small lookup of a column by name in a `StoredRow`. I check the presence of columns on the raw JSON object, because `rowFromJson` probably fills missing columns and would hide the gap.

For categories, a name made only of blanks counts as no name. The list of moved note ids must be whole: every entry must be a JSON number and convert to a positive int. I track that while filling `movedNoteIds`, because `toInt` alone would turn a string into 0 silently. A category may claim moved notes only if its id is an integer above 1. Default's and Search's notes never move when their category goes, so an id of 1 or below, or one stored in another form, must not claim any.

Whenever `damage` is set I log it with `qCWarning` under a store logging category, giving the kept key, so a damaged row can be traced. The category is only declared here, so its definition needs a look elsewhere. The caller also needs a way to get rid of an item that cannot come back. `forgetKept` is meant to run inside the restore transaction, so I add `dropKept`, which runs the same deletion in a transaction of its own. The header comment for `keptItems` should describe the damage cases. The UI that lists and restores kept items probably needs to show `damage` and refuse the restore; that still needs a look.

Tests should write rows into the kept table by hand and read them back. They should cover malformed JSON, a JSON array payload, and an unknown kind. They should cover notes in group 1 stored as integer, as real and as padded text, a note missing `content`, and a note with id 0. For categories: a blank name, moved ids given as strings or zero, and a category with id 1 that claims notes. A sound note and a sound category must come back with an empty `damage`.